The checker's repair path turns member and sidecar path strings straight into filesystem paths. On Windows that reads the UTF-8 text as the narrow code page. A pool whose member files sit under a folder with non-ASCII characters then cannot be staged, committed or reopened during repair. Member and sidecar paths given on the command line should work whatever characters they contain, the same way the other checker and mount tools now treat them.

In this file, `stage_and_commit` passes the `staging` and `sidecar` strings directly to `platform::File::open` and `platform::rename_no_replace`. `open_through_library` builds its `std::filesystem::path` vector from `supplied_paths` with the iterator-range constructor. Each of these turns a `std::string` into a path implicitly. On Windows that interprets the bytes in the active code page, not as UTF-8. The strings come from the command line, which the tools keep as UTF-8, so a name with non-ASCII characters comes out garbled. The open or rename then fails, or it touches the wrong name.

The fix is to convert at each boundary with `platform::path_from_utf8` and `platform::paths_from_utf8` from `platform/command_line.h`. The checker member open, `entry_exists`, `remove_repair_file`, list-lost and the library-acceptance check change the same way, so every tool uses one conversion. I keep the strings as `std::string` inside the checker because error messages concatenate them; "cannot stage repair sidecar: " + staging still prints the UTF-8 text the user typed. Switching everything to `std::filesystem::path` would mean converting back for every message. Staging and sidecar names are derived from the member path by string operations, probably suffixes, so they stay valid UTF-8 and convert cleanly.

A test should run a repair on a pool whose members sit in a directory named with non-ASCII characters. It should check that the sidecar is staged, renamed into place and later removed, and that the pool reopens read-write afterwards. On POSIX the conversion is probably a pass-through, so the Windows build is where the test matters.